The info window is placed beside the main window only once, at start-up. When a zoom or view change, or the window manager, resizes the main window, the info window stays where it was and can end up overlapping it. The info window should follow the main window, which should leave it room beside it where the screen allows.

Today the status code asks the X server once, in init_status, for the main window's place and size, and puts the info window right of it or below it. After that nothing moves the info window. resize_main_window only clamps the main window onto the screen, so a larger zoom can push it over the info window or leave no room beside it. I will split the server query from the placement and declare two entry points here. move_info_window takes an outer rectangle, so resize_main_window can pass the rectangle it has just decided. The server may not yet report the move-resize it was asked for, probably, so I will not query it there. follow_main_window asks the server, and suits a window manager resize that the panes did not need.

A forward declaration of struct Rect keeps this header light. Both calls must do nothing under settings.quiet, and a failed server query must leave the info window where it is. Before it moves the info window, resize_main_window should first shift its own edge left, or else up, through room_for_info_window. It stays put where the info window already fits or never can. Tests should cover room_for_info_window in each of those cases. They should also check that panes_beside_info_window picks the side with the larger panes and returns false below the least size.